Every reconversion rewrites all of its output files, even when the new bytes are exactly the ones already on disk. A fresh temporary file is written in full and then renamed over the old one. This costs file-system work and changes each file's identity and modification time, so tools that watch timestamps see changes that are not real. When an output comes out byte for byte the same as the existing file, the existing file should stay untouched: same file, same time. When the output differs anywhere, including in length, it should still be replaced by exactly the new bytes.

Today an output is always built in a temporary file beside the target and then put in place with ReplaceWith. That rename replaces the file even when nothing changed. The file code already has a careful way to open something only for comparing. OpenForComparing lstats the path and requires a regular file owned by the user, with the expected size and no mode bits beyond an allowed set. It then opens without blocking and without following links, and checks that fstat matches. Its one restriction for this need is the fixed size: an output being streamed has no known final size.

I plan to let a size of -1 mean "any size". A thin OpenRegularFileOfOwn can then hand the output writer the old file at construction time. The writer compares each incoming piece against the old file at the matched offset and only writes for real once the bytes diverge. The alternative is to buffer the whole output and call FileHoldsBytes at the end. That would hold large outputs in memory, so comparing as we go is better. At divergence the matched prefix still has to reach the temporary file. For that I need a CopyFileRange that copies the first `count` bytes of the old file to the current end of the new one.

For CopyFileRange I try copy_file_range first, passing an explicit source offset and letting the target use its own position. If the kernel or file system refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to ReadAt plus WriteFileBytes through a 64 KiB buffer, starting from wherever the kernel copy stopped. EINTR retries. Any other error returns false with errno set. A zero return means the source ended before `count`, and I report that as EIO, both in the kernel loop and in the read loop. That can happen if the old file is truncated under us.

OpenForComparing now sits on a hot path, and a failed lstat or open must not disturb a caller's errno. So I save errno on entry and restore it on every return, including the path where the fstat recheck fails and the handle is closed. geteuid is asked for every file, so I cache it once in OwnUser and use that everywhere the owner check appears. That covers RemoveStaleTemporaries and MakePrivateFolder too. The temporary-name prefix built from the pid is likewise kept in a static.

CanReplace's classification is now worth sharing, so I move it into ReplaceError. A missing name or a symlink gives 0, a directory gives EISDIR, any other non-regular file gives EEXIST, and a regular file owned by someone else gives EACCES. CanReplace keeps its behaviour: false with the lstat errno for errors other than ENOENT, otherwise errno equals the returned error. FileHoldsBytes gains an optional `replaceError` so a caller can learn from one lstat both whether the bytes match and whether replacing is allowed. When lstat fails for a reason other than ENOENT, that errno is what gets reported. Which callers should switch to it still needs a look. The header comments must describe the new parameter and the two new functions.

A test should convert a document several output pieces long and then reconvert over prepared old files. When the old file equals the output, the inode and timestamp must stay. A change at the start, in the middle or at the end must produce exactly the new bytes, and so must an old file shorter or longer than the output. No temporaries should be left over. It would also help to exercise the read-and-write fallback of CopyFileRange and the EIO case of a short source.